When the frequency on the solar outage form is so low that 1.22 wavelengths exceed 50 m, the largest antenna aperture the form accepts, the form still tells the user to enlarge the aperture to a size it will then refuse. In that case it should point at the frequency and say that no accepted aperture can work. Where a large enough aperture does exist, the aperture message should stay as it is. The batch form should refuse such a frequency in the same words.

Today CheckApertureForFrequency asks only whether the entered aperture resolves the beam. If it does not, it reports "Antenna aperture must be at least … m at … GHz" with MinimumAperture(frequency). The frequency field accepts values down to 0.0007 GHz and the aperture field stops at 50 m. At 0.0007 GHz a wavelength is about 428.3 m, so the required aperture is about 522.5 m. That advice is circular, because the user cannot act on it. On the multi-site path the batch form checks no aperture against the frequency, so it accepts such a value without complaint.

I want one check that tests the frequency against the largest allowed aperture and, if it fails, reports a Range Error on "Frequency" worded as "too low for any antenna aperture up to 50 m". The aperture check runs it once the entered aperture falls short, before its own message. The batch form's site-file branch ends with it. Both forms use the same named limit in their aperture field bounds, so the 50 in the message and in the field cannot drift apart. I considered simply clamping the reported minimum, but that would still tell the user to change the wrong field.

The boundary is 1.22 × 0.299792458 / 50 ≈ 0.0073149 GHz. In this test file I add an optional text to FormCase, checked only when set, so the existing cases are unaffected. The new cases cover these points:
- 0.0007 GHz with 50 m gets the frequency message.
- 0.0073 GHz with 1.2 m also gets the frequency message, so the frequency takes precedence even when the aperture is too small as well.
- 0.0074 GHz with 1.2 m still gets the aperture message, "at least 49.4252 m".
- 0.0074 GHz with 50 m is accepted.